The partition-reader tests check the same behaviour in several places. The reader's failure table repeats cases that other tests already own: a missing service interface, and a listing whose first entry is not the wanted file. A separate list-and-read test covers ground that the size table could cover. Because one case mixes interface presence into the table, every row has to restore presence and wait for the simulation to settle. I want each behaviour checked in exactly one place. A failure should then point to one test, and the table should run without that per-row setup.

Right now TheReaderAnswersEachRowOfItsFailureTable has three rows that overlap with other tests. One row clears presence with partition::SetPresent(false) and expects STATUS_DEVICE_NOT_READY. TheServiceIsReachedWhileItsInterfaceIsThere already drives presence on and off and checks the same status, so this row belongs there. A second row puts a file named TSRL\OTHER and expects "Entry 0 is not the file". A neighbouring row already gets that exact message from TSRL\wlan_sar2cfg.provision. A third row hangs the read and expects STATUS_IO_TIMEOUT. I still need to check whether that timeout path is pinned elsewhere before I drop this row, because nothing in the table itself answers that.

Only the presence row turns the interface off. So once it is gone, the loop no longer needs to call SetPresent(true) and ASSERT_TRUE(sim::Settle()) on every iteration. partition::Clear() plus resetting gWlanDevice, the refresh period and the trace is enough. That takes a settle wait out of every row and stops the table depending on presence at all. I prefer this to keeping the row and the per-row reset: presence is a lifecycle concern, and the presence test already owns it.

The other test file changes in step. ListAndReadSendTheTabledRecords goes away, and its record checks move into the size table. That table gains "a file that fits". For every row that sends a request, it checks that the request has an empty problem, goes to TSRL for a list or to kPath for a read, and has an output capacity of 296 plus the row's capacity. The request-count check becomes an assertion, so the checks that follow never read a request that was not sent.